The "is this a regular file" check is written twice: once privately inside the file dialog code, and again as FileExists in the dialog popup code. The two copies can drift apart. There should be one shared check that both places use. The dialog code should also stop repeating the scripted-versus-interactive choice of a file.

In the file dialog source, IsRegularFile sits inside the anonymous namespace. It stats the path and accepts only S_ISREG, so that a device or pipe is never opened for reading a drawing. The popup code has its own FileExists, which does the same stat and S_ISREG test, and includes sys/stat.h only for that. The fix is to move IsRegularFile out of the anonymous namespace, declare it in the header next to FileDialogRequest and RunFileDialog, and call it where FileExists was. FileExists and its include then go away. I keep the helper with the dialog code rather than with the popup code, because it already lives there and already has the comment explaining why only regular files count.

While I'm there, PopupFileDialog and GetFile both branch on Scripting(), and each builds the request in only one branch. A shared ChooseFile helper removes that duplication. One difference needs care: PopupFileDialog calls CountScriptedPopup in the scripted branch, but GetFile does not. Routing GetFile through ChooseFile makes it count too, and that probably needs a look against any tests that count popups. Tests should pin down that STATUS is "0" for an existing regular file, "1" for a folder or missing path, and "-1" on cancel.